The settings dialog has no way to set how many rows the execution trace keeps. Users who want a shorter or longer trace have no control over it. Add a spin box for the trace row limit next to the autosave setting. It should start from the current value and be written to the settings file when the user applies the dialog.

Today the dialog builds, fills and applies the other options: log files, step-skips-connectors, the projects folder and autosave seconds. Settings probably already carries a traceRows value, since the test expects the spin box to show 100000 on a fresh setup, which looks like the stored default. What is missing is a control for it. I add a QSpinBox named "ESlad" below the autosave row, with a caption label "LSlad" whose text comes from texts::SettingsTraceRows. Its range is bounded by Settings::MinTraceRows and Settings::MaxTraceRows, so out-of-range values cannot be entered. A step of 10000 suits the large default. fill() sets the value from the settings, and apply() reads it back, the same way the autosave control works.

Besides the dialog, the header needs the two new members. The texts table needs the new caption string, and it is worth checking that the Settings constants exist. The existing test for applied settings should check that the control starts at 100000. It should then set 2000, apply, and confirm that file.traceRows reads 2000 after the save.